When a window the program draws into vanishes, such as a foreign host destroying the window it lent, X and GLX errors about the dead drawable get printed to stderr as if they were faults. Worse, only BadWindow counts as "window gone", so BadDrawable and GLX's bad-drawable and bad-window errors are missed entirely. The vanishing should be recorded quietly and handled as the end of that window, not reported as noise.

Today recordError adds an untrapped error to lostWindows only when its code is BadWindow and it comes from the watched display. Every such error also goes on to the stderr report, up to the report limit. So a window that disappears under us, which is an expected event for windows we draw into, produces warnings. Meanwhile BadDrawable and the GLX drawable and window errors never reach lostWindows. I want to widen the set of codes that mean "gone" in the header comment and in the handler. GLX codes are offsets from the extension's error base, so watchLostWindows has to query that base, and the check must be skipped when GLX is absent.

I'd rather not silence every gone-window error, because one naming an unexpected XID is still a real bug. So I'm adding a per-window opt-in: the backend calls expectLoss when it creates a native window and forgetLoss after destroying it. Errors naming one of those windows are still recorded but not reported. Resetting the watch should also clear that set. A test should check that a GLX bad-drawable error on an expected window lands in takeLostWindows and prints nothing, while the same error on an unlisted window is still reported.